Today the recordings library is held as a plain vector of Recording values. A view that wants to notice which records stayed the same has to compare many fields of each one. The library should be carried as a list of shared, unchanging records, so views and caches can keep a record cheaply and tell reuse apart. Helpers such as latestRecording should accept that list directly.

The header declares latestRecording over a const std::vector<Recording>&. Its body keeps the first record with the greatest createdAt and returns nullptr when the list is empty. The model now publishes its recordings as a shared RecordingList rather than a vector. This matches MenuBarInputs and the library index, which move to the same type. The LibraryListIndex cache can then hold the shared record itself in place of copying a Version of fields. So this helper has to take a const RecordingList&, and the header should include RecordingList.hpp in place of Recording.hpp.

The body can stay as it is if RecordingList iterates as Recording references. That is probably true, since the loop takes &recording as a const Recording*, but it still needs a check. The pointer must stay valid for as long as the caller holds the list. A test should pin down three things: an empty list gives nullptr, the latest createdAt wins, and on equal times the first record in list order is returned, whatever its status.